When recodia reads UTF-8 input that contains ill-formed byte sequences, it writes them out as replacement characters and says nothing about it. A user can lose text without knowing it. The run should report on standard error, in English and in Russian, how many sequences in which file were replaced.

Today convert_stream takes only the two files, the settings and the conversion path. It runs the StreamConverter block by block, then writes the rest that finish() returns, and gives back only success or failure. The converter already turns ill-formed UTF-8 into replacement characters and probably keeps a count through replaced(). Nothing reads that count, so the replacement happens silently. I want to report it once per file after the stream is done, not once per sequence, so that a badly damaged file does not flood stderr. The report only goes out when the read and every write succeeded, because a failed run already prints its own error. That means convert_stream needs the RunContext, for its reporter, and the input name. The name goes through reporter.name(in_name, false), so standard input is named the same way the other diagnostics name it.

The new Diagnostic::ill_formed_utf8 takes %1 for the name and %2 for the count. It needs a text in both tables, and each text must sit at the same position as the enum entry, after no_names_in_place and before standard_input. The Russian word order differs from the English, so it puts the count at the end. A test should convert "a\x80b\xE2\x82" to KOI8 and check three things: the exit code is 0, the output is "a?b?", and stderr names 'in.txt' with 2 sequences. The truncated sequence at the end must count as one.